Several designer dialogs each repeat the same setup in their constructors: object name, window title, window flags, the 宋体 9pt font and a fixed size. The copies can drift apart and are tedious to maintain. They should share one common setup so every dialog looks consistent. The prompt dialog, which has no system menu or close box, must keep that behaviour.

Today TSetArchivesDatePromptForm sets its object name, title, flags, font and fixed size of 383×172 inline. Its flags are Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves out the system menu and close box on purpose, so "确定" is the only way out. TSetTitleNameForm, TSelectArchiveFieldForm and TSetArchiveFieldForm repeat the same sequence. Theirs differs by also having the system menu, minimize and close hints and by not having CustomizeWindowHint. I'm moving this into one helper, setUpDesignerDialog, in definitions/DesignerDialogs.h. It takes the dialog, object name, title, width and height, plus a trailing flag that defaults to showing the close box. The prompt form passes false, so its frame stays closeless, and I keep the existing comment beside the call.

The helper still needs a look to confirm it reproduces both flag sets and the font exactly. The kind-dependent object names (Master vs Detail) still work because they are passed in as an argument. The field-designer tests build the forms repeatedly, so I'm giving the fixture an openDesigner helper that owns the designer and its query and resets them in TearDown. Tests should confirm captions and behaviour are unchanged.